When the publish step fails to write the catalogue file, its lint findings still name the target path as if the file exists. Findings should name the target file only when it was actually written. Also, when nothing is written and output goes to a file, tell the user on standard output, and keep the standard-error notice for the stdout case.

Right now, before anything is written, main rewrites every finding whose file is kBuiltCatalogueName to the target path, unless the output is "-". Only then does it call WriteCatalogueFile. If that write fails, or if built was already false, the findings still point at a target file that was never created. That misleads anyone reading the report. The fix is to do the renaming after the write attempt, and only when built is still true and output is not standard output. Otherwise the findings keep the built-catalogue name. I could instead undo the renaming after a failure, but checking built once afterwards is simpler.

The "nothing written" message is also in the wrong place. Today it goes to stderr whenever JSON output is off. When the catalogue goes to standard output, stderr is where the findings go, so the notice should stay on stderr in that case. When writing to a file, a plain "nothing written" on stdout fits better, and it is skipped under JSON so the JSON stays parseable. Tests should pin down three things. A failed write leaves findings naming kBuiltCatalogueName, a successful write renames them to the target, and each output mode prints the notice on the right stream.